The same whitespace-and-control-character trim is written out as a private helper in several source files, and other files rely on a `Trim` under the xgtext namespace. The trimming rule should be defined once and shared, so copies cannot drift apart and every caller gets identical behaviour.

In this file an anonymous-namespace `TrimControls` strips every leading and trailing byte whose unsigned value is 32 or less. The tables file has the same function word for word, and the instrument-definition reader has it under the name `Trim`. Several other files pull in `xgtext::Trim` through a using-declaration, and I still need to check that its rule is the same. Keeping a private copy in every file means a change to the rule has to be made many times.

I'll take the body as it stands now and put it in one shared text-helpers header, keep the name `TrimControls`, and drop each local copy. This file then only needs the new include; I'm also putting the includes in alphabetical order. The other callers switch from `Trim` to `TrimControls` and lose their using-declarations. A test should pin the bound exactly: bytes 0 through 32 at either end are removed, 33 is kept, inner spaces stay, and empty or all-blank input gives an empty string.